The trash test that checks the written trash info file builds a regular expression from the temporary directory path and uses std::regex to match it. This makes the check fragile, and a failure tells us little about what went wrong. Please rewrite the check so it is plain and readable: exact text up to the deletion date, then a strict format check on the timestamp.

Right now MovingToTheTrashWritesItsInfo escapes the encoded path through std::regex_replace with a hand-written class of metacharacters. It then matches the whole info text against a pattern with the header, the Path line and a DeletionDate of the form digits-dash-digits-T-colon. That escaping is easy to get wrong, since the directory path and the percent-encoded file name go straight into a regex. It also drags in <regex>, which is heavy and whose support varies between standard libraries. Matching is all-or-nothing, so when it fails we only get the info dump.

Instead I build the expected prefix, "[Trash Info]\nPath=" plus dir.Path() plus "/my%20photo%20100%25.jpg\nDeletionDate=", and compare it literally against the start of info. I ASSERT here so that the remainder is meaningful. Then I take the rest as the date. It must be exactly 20 characters: the 19-character YYYY-MM-DDThh:mm:ss and a trailing newline. I walk a template "0000-00-00T00:00:00", where '0' means a digit and every other position must match exactly. Before calling isdigit I cast to unsigned char so negative chars are not undefined behaviour, which means swapping <regex> for <cctype>. This keeps the old strictness, with four-digit year, fixed separators and nothing after the newline, and it points at the exact date on failure. No other code needs to change.